The randomized oracle tests only drive the ordinary entry points. The 8- and 16-bit variants also expose a `_rounded` entry point, which rounds results to nearest and accepts any x stride except 0. Nothing tests that it agrees with the reference. Its main purpose is interleaved and flipped pixel layouts, such as packed RGB, gray with a spare alpha sample, and negative x or y strides, and today no trial produces those shapes. The fuzz suite should also cover this entry point on integer variants, with such layouts, and check it against a reference that rounds the same way, so that regressions in that path get caught.

Today `random_trial` builds planar input and output descriptors. It varies row strides through `row_stride` and places the input around the output, but x is always the unit-stride dimension and channels are separate planes. `make_trial` wraps the buffers and labels the trial. `matches_oracle` then runs it and compares against `ref_filter`, which has no way to know that rounding to nearest is expected. The `_rounded` entry points differ in exactly two respects, rounding and stride freedom, so neither is exercised.

I'll add a `rounded` flag to `random_trial`. The flag is stored on the Trial so the call goes through the rounded entry, probably via `call_rounded_entry`, which returns -1 for float32. It is also forwarded to `ref_filter` so the oracle rounds to nearest instead of truncating. That means `ref_filter` and the Trial struct both need a look and an extra parameter. The staging code's Plane now carries an x_stride, which should let the oracle read strided input correctly.

Because float32 variants have no rounded entry, I want a helper, `rounded_variants`, that filters `all_variants()` down to integer samples, so parameterized tests only pair the flag with legal variants. I'll append ", rounded" to the trial description so a failure report says which path failed.

For layouts, a new `interleave(c, d)` helper rewrites the strides of a Dims in place. For RGB, the x stride is the channel extent plus 0 or 1 spare sample. For gray it is 1 plus 1 spare, so 2, which keeps gray rounded trials from being plain unit stride whenever this layout is chosen. It is negated 20% of the time. The row stride is at least `max(extent, 1) * |xs|`, padded by 1–7 in 30% of cases, and flipped 20% of the time. For RGB the channel stride becomes 1. The `max(extent, 1)` keeps a zero-width dimension from collapsing the row stride to 0. I apply it to input and output independently, 60% of the time when rounded, so mismatched layouts between the two also get coverage.

Before this goes in I need to check some edge cases. Negative strides must keep every element inside the mapped allocation: Mapped presumably sizes and bases the host pointer from the dims, and I need to confirm that works for negative strides. Likewise, stray-write detection must still work with holes between pixels, since the spare alpha samples must stay untouched and `stray_writes` should flag any write there. The x stride is never 0, which matches the entry's contract.

The tests should pin down that rounded output equals the rounding oracle exactly for u8 and u16 across gray and RGB. That covers interleaved, alpha-padded and flipped layouts, and inputs and weights left unchanged. The plain path keeps running with rounded false so existing coverage stays the same.